The receive command gives too little help when it can't start or when a transfer ends. A bad folder only says it doesn't exist, even when the real problem is something else. A busy port shows a raw socket message. A missing fast lane goes unreported. Nothing tells the user which address a sender should type, or whether the receiver is announced on the network. The final outcome should carry a machine-readable kind, and the saved file's path on success. A transfer the user cancelled should be reported as cancelled, not as whatever the service ended with.

Today `start()` checks the folder only with `QFileInfo::isDir()`. It prints "La carpeta no existe", which is misleading for a folder that exists but can't be written to. It then enables the lane and calls `listen()`, and on failure prints `error->message` verbatim. If the lane can't open, the only hint is the missing "(via rapida en el …)" suffix. After that the user sees one line with the port and folder. They get no addresses to give the sender and no word on whether the service is announced.

I'll use the shared local checks. `folderProblem(m_folder)` gives a specific reason, reported with the kind "folder". For a listen failure, `portProblem(port)` explains the port in plain words, and I fall back to the service's message only when that comes back empty. That one uses the kind "port-in-use". The same idea covers a lane that didn't open: I check `port + 1` and print an info line saying only the classic protocol is available. The cast to quint16 means a main port of 65535 wraps to 0. That's an odd corner but harmless for an info line. I'll print `reachableAddresses()`, or a note that there is only 127.0.0.1, and append the port only when it isn't 9950. I'll also say whether the receiver is announced, and under which name. The name is now computed once so the announcer and the message agree.

`listen()` moves ahead of `setLaneEnabled()`, so the port problem is reported before anything else about the lane. I need to confirm that `setLaneEnabled` on a service that is already listening really opens the lane. Otherwise `laneListening()` will always be false and the fallback line will always fire.

The progress handling simplifies. The printer now takes its rate and time left from `TransferProgress` itself (`bytesPerSecond`, `secondsLeft`). So the `receptionStarted` hookup, the `m_started` flag and the `started(offset)` calls go away, and progress goes straight to the printer. `m_declined` was set in many places but never decides the outcome text, so I'll drop it with its assignments. The header still needs to lose both members.

For `ended()`: if `m_cancelling` is set, the outcome becomes `Outcome::Cancelled` before the text, exit code and kind are worked out. A cancel the user asked for then reads as a cancel, whatever status the service reports. For `Received` I pass `m_service.targetPath()` so JSON consumers learn where the file landed. The kind comes from `outcomeKind(outcome)` in every case, including the plain cancel path in `cancel()`. The `EventPrinter::outcome` signature has to accept the kind and path. That change belongs with the send command, which already uses the same helpers.

Tests should cover these cases. A non-directory or unwritable folder exits with `kExitError` and kind "folder". A port held by another socket gives kind "port-in-use" and the friendlier text. Cancelling during a reception ends with the cancelled kind and `kExitCancelled` semantics rather than a peer or error outcome. A completed reception's outcome event carries the target path. The address line shows the ":port" suffix only for a non-default port.